With a fade or a pan turned on, the slideshow should move smoothly between pictures. Today the background reader only hands back a raw decoded picture, and the window has to do all the preparation on the UI thread after it takes the picture. That costs time on screen, just when a transition should begin. I want the reader to be able to do the per-picture preparation for a moving show on its own thread, and to hand over a finished frame ready to show. The full picture should be freed then. Shows without motion should behave as before.

The reader's shared state holds one request counter scheme (requested, reading, finished) and a single CImageFile* picture. The worker thread copies the read function under the lock, reads unlocked, and stores the result only if no newer request or stop arrived. Take hands the picture over when finished matches requested. A moving show needs something heavier than a decoded picture: placement, scaling and pan parameters for the show area. Doing that on the UI thread after Take defeats the point of reading ahead.

I'll add an optional frame function to the shared state, set under the mutex like the read function. The thread copies it together with readNow, so a change only takes effect from the next Start. After the read, if a frame function exists, the result is non-null and cancel isn't set, the thread builds the frame unlocked, deletes the picture and keeps only the frame. Storing then moves the frame into the shared slot next to picture, which stays null in that case. Cancelling and freeing must reset the frame as well as delete the picture. Otherwise a stale frame could survive a new Start. TakeFrame mirrors Take: null unless the newest request has finished, and then it moves the frame out. I keep the frame-making inside the thread rather than adding a second worker, because the serial check already throws away stale results, including stale frames.

There are edge cases. If the read was cancelled, I skip making a frame and keep the raw result, which gets discarded by the serial check anyway. A frame function with a null result leaves both slots empty, so TakeFrame returns null even though Busy is false. The caller has to cope with that. The frame function runs on the reader thread, so whatever it captures must be safe there. The window's lambda copies the layout and shares a turns counter. Rand used there probably needs a look for thread use.

Tests should pin down several things. With a frame function set, TakeFrame yields a frame and Take yields nothing. Setting the function affects only later Starts. A superseded request never surfaces a frame. Cancel or a new Start drops an untaken frame. Without a frame function the old picture path is unchanged.